The two worked-solution walkthroughs for the substitution method each carry their own copy of the step that solves for X by putting Y back into EQ(3). The copies are word for word alike except for where the credit mark falls. One walk places it before the summed numerator. The other places it before the value rounded to two decimals. The duplication makes the output easy to let drift apart when a line's wording or number format is touched in one walk and not the other. I want a single source for that X step, with each walk's credit placement kept as it is today.

Right now writeNegativeFirstYWalk and writeNonNegativeFirstYWalk both call chooseXRoad(s, y). When road.throughSecond is set they both hand off to writeXThroughSecond, passing an XCredit value: BeforeSum in the negative walk and BeforeTwoDecimals in the non-negative one. Otherwise each walk writes its own EQ(3) block inline. That block is the "Solve for X by substituting…" header, then eq3, then the rightSide-times-y line, then the c1 + m line, then the sValue line, then X as a plain number and X to two decimals.

The two inline blocks differ only in where line.credit() sits. The negative walk puts it between the c1 + m line and the sValue line. The non-negative walk puts it between n(road.x) and f(road.x). This matches the meaning of the XCredit enum that writeXThroughSecond already accepts. So the natural fix is to fold the EQ(3) branch into a helper that takes the same XCredit and emits credit() at the matching point.

I'm adding writeX to the anonymous namespace, after writeXThroughSecond. It takes the line writer, the system, y, the road, eq3, rightSide and the credit, and it dispatches to writeXThroughSecond when road.throughSecond holds. An alternative is to keep the branch in each caller and pull out only the EQ(3) text. But that would leave the same if/else written twice, and putting the dispatch on road.throughSecond inside the helper removes it completely. I'm leaving chooseXRoad out of the helper, because both callers use road.x straight afterwards to build their Solution. Passing eq3 and rightSide in as strings also keeps each walk in charge of how it formatted EQ(3) earlier.

Edge cases are mostly about the credit position. If XCredit has more values than these two, writeX would simply emit no credit for them, and I should check that no caller relies on that. The strings themselves, header spacing included, have to stay character-for-character the same as in the inline blocks. That includes the trailing two spaces on the header and kEq3 on the three parenthesised lines. I'm keeping the existing header wording, "substituting the value of X into EQ(3)", exactly as it is, even though it reads oddly, because changing the output text is not part of this task.

No other code has to change. The two call sites shrink to a single writeX call each, with the XCredit value they already used, and the `const double x = road.x` that follows each call stays as it is.

A test should render both walks for systems that take the EQ(3) road and check the full text against the current output. It should assert where the credit marker lands: before the sValue line in the negative-first-Y walk, and between the unrounded and two-decimal X lines in the non-negative one. It should also cover a system that forces the throughSecond road, to confirm that dispatch still reaches writeXThroughSecond with the right credit.